Nothing checks that two geometry iterators can walk one lazily opened document at the same time, each from its own thread. One iterator may even run several worker threads. Today the only lazy-loading coverage is a single iterator on a copy of the file. We want this setup pinned down: once the host readies the document before any iterator starts, each iterator should yield the same elements it yields alone. It should report no errors and log no warnings. Lazy reads under contention are where corrupt or missing geometry would quietly appear.

The closest existing test, ALazilyOpenedCopyGivesTheSameElements, copies the wall model and opens it lazily. It walks that copy with one iterator and compares the lines to the eagerly opened model. It never puts two readers on the same lazy document. The host readies the document for this kind of use by calling prepare_concurrent_reads on it before any walk starts. The new case needs to exercise exactly that contract, and with two variants: the second iterator on one thread, and on two threads, so its workers also read alongside the other iterator.

Damage from a racy lazy read would probably not show up as a crash. It is more likely to show up as a wrong element or as garbage coordinates. That is why I want the conversion code to notice geometry whose coordinates are not all finite. Each element is kept through one helper in create_element_. That helper checks the coordinates and, if any are not finite, logs a "GEO" 62 warning against the product and sets error_flag_. For serialised output the check looks at the native element, because the serialisation carries no coordinates of its own. The bounding-box helper should skip non-finite points rather than rely on comparisons with NaN. Its mesh placement lookup can come from the shared coordinates helper instead of a private copy.

For the test, each walker gets its own stored_log at notice verbosity and its own iterator, built through kernels::construct with the "mesh" kernel. Both iterators are created before any thread starts, so only the walks overlap. Each thread catches exceptions into a string, so one failure does not take the other walker down and both walkers are still checked. Several threads hand elements back in completion order, so I sort both the reference and each walker's lines before comparing. I also assert the reference holds 3 elements, so an empty walk cannot pass.

The test should pin down four things for each walker: no failure text, sorted lines equal to the reference, had_error_processing_elements false, and no log line starting with "error" or "warning". That last check is what turns a non-finite-coordinate warning into a failure. Each variant writes its own copy of the file into scratch, named by the thread count, so the two runs do not collide.